Long lists, such as the log search, fill slowly because each batch of a select is read and then listed strictly in turn on the window's thread. The read of the next batch should overlap the handling of the current one. The rows must still arrive in order and in the same batches. Cancel, callback failures and statement failures must behave as they do now. The caller's transaction and the session must stay correct. A statement run from the callback, or from an event during the feed, must not collide with a read still in progress.

Today the SelectFeed tests cover one mode of LIB_DB_SelectFeed. The batch test checks full batches in order with a shorter last one. The million-row test uses feed_seq.nextval to prove that each batch is drawn only when the callback asks for it. After four batches of 500 the sequence stands at 2000, and on PostgreSQL exactly one cursor is open at each batch and none after the feed. Other tests cover Cancel between batches and a failing statement recorded once. The feed options are about to gain a read-ahead switch, where the next batch is read on its own thread while onBatch handles the current one. Every guarantee those tests pin down needs checking in that mode as well.

The cheapest coverage is to run the existing cases again with the switch on. For the ordered-batches test I loop over readAhead false and true around each case. I also check that no transaction is left open afterwards, because the feed's own transaction must end even when a read was running in the background. For the million-row test the expectation changes in a way the test can state exactly. The callback's own sequenceNow() first waits for the batch read ahead, so each batch sees the sequence 500 further on. When the callback stops after four batches the sequence ends at 2500, not 2000. One batch is read beyond the last one taken and no more. The cursor count and the caller's transaction must stay as they are now.

Read-ahead is documented for an onBatch that runs no statement. Even so, a statement from the callback, or from an event the progress window lets run, must not go out while the fetch holds the connection. On PostgreSQL it would meet a busy connection. So I want a dedicated test using batches of 100,000 rows, so each read is still going when the callback's statements come. The callback inserts into kv and counts those rows. It also posts a QTimer::singleShot that counts from an event. With aboveBatches at 0, events run between batches. I expect counts of 1, 2, 3 from the callback. From the events I expect 1 and 2 during the feed, and the third only after an explicit processEvents. The test runs both inside and outside a caller's transaction, and commits when inside so the three rows are there afterwards.

Throwing is the awkward edge. An exception out of onBatch must not leave a background read dangling or the cursor open. It should propagate once the batch read ahead is in. The session must stay usable afterwards, which I prove with a plain count on nums. pg_cursors must be 0, and the transaction state must be whatever the caller had.

For Cancel I add two select-only cases with read-ahead, cancelling during batch 1 and during batch 5. I expect exactly the rows handed, 5 and 25, because a batch already read ahead must be dropped, not handed. I leave out keyed cases, since read-ahead is about a select's batches. The table gains a defaulted readAhead member so the old rows stay as they are. For failures I add a case in which failsLate fails in its second batch with read-ahead on. The expectation is the same: 500 rows handed and the same Oracle error recorded once, even though the error surfaces on the reading thread.

The test file needs QTimer and stdexcept included. The library side changes separately: the readAhead parameter passes down through LIB_DB_SelectInBatches to the connection. Server notices met on the reading thread are passed to the application thread. The log search turns the switch on because its fill runs no statement.